The INI procedures WriteIniValue and ReadIniValue still take their file name, section and key as plain UTF-16 string views. Neighbouring procedures, such as the path, shortcut, file-date and buffer ones, are moving to the library's common text parameter type. The INI pair should accept text the same way so callers see one consistent interface, with unchanged behaviour.

Right now both procedures declare fileName, section and key as std::u16string_view, in the header and in the definitions. Other entry points such as MakeFolder, GetPathKind, MakeShortcut, RunCommand, GetFileDate and BufferToText are switching to TextView. The INI pair is one of the places still left behind. I plan to change only the parameter types in both declarations and both definitions and leave the bodies alone. Wrapping or converting at each call site would spread the mismatch instead of removing it.

The bodies depend on a few things TextView has to support. WriteIniValue calls fileName.empty() and sets kErrorInvalidParameter for an empty name. ReadIniValue passes fileName to ResolvedFileName and builds ownSection and ownKey as std::u16string from the views. So TextView must offer empty() and conversion to std::u16string. I still need to check whether ResolvedFileName and the other helpers take TextView or convert from it implicitly. The header should include the text_view header the way the path header now does. Tests should pin down that an empty file name still returns 0 with the invalid-parameter error, and that values written and read back are unchanged, including the 254-unit cut and the refusal of texts the code page cannot spell.